When several rows of the results list are copied and pasted into a spreadsheet, they land without column titles, so the reader cannot tell which column is Block A and which is the result. A copy of several rows should arrive as a labelled table. A single copied row should stay a bare value that can be pasted straight into a cell.

RowsAsTabText writes each non-empty row as its four trimmed cells (Parameter, Block A, Block B, Result) separated by tabs, each line ending in a line feed. An empty separator row becomes an empty line, the CRC marks are dropped, and the text stays Windows-1252. Nothing labels the columns. I will start the text with the line "Parameter\tBlock A\tBlock B\tResult" whenever the list holds more than one row, and leave it out for a single row so that one value still pastes cleanly. I am not adding a flag or a second function, because every caller wants the same rule and the row count already makes the choice.

The header's comment needs rewording to say this. The existing RowsAsTabText test has four rows, so it now expects the header line first. The window test where Ctrl+C copies two rows from the results list also expects the header. A single-row case is worth pinning as well, so that it still gives only the bare line.